The engine reads rule settings by key text, such as Choice("RRG") or Flag("YCB0"), and compares each choice with small integer constants redeclared in every file that needs them. A misspelt key quietly reads as false, 0 or empty text, and nothing ties those integers to the items the dialog lists for a choice. I want every flag, choice, number and table key to have a handle that cannot name a key missing from the key tables. Each choice should read as a named item of its own list, so that a typo or a wrong item count fails to build.

Today this header holds the key tables, kUSysFlags, kUSysChoices, kUSysNumbers and kUSysTables, with ChoiceKey rows that can count their items, and a constexpr IndexOfKey that returns an optional row. Callers pass plain strings. The balance judgement checks Choice("RRG") == kByTotal and Choice("KiRG") == kByDeviation. The useful-god code declares its own kByTotal, kByElement and kRemoved. Each file keeps a private copy of what item 1 means, so a reordered list or a misspelt key goes unnoticed until a chart comes out wrong.

I want the handles to come from the tables rather than sit beside them. A hand-numbered enum would drift as soon as someone inserts a row. So each enumerator is initialised with a consteval RowOfKey that calls IndexOfKey and throws when the key is absent. A throw during constant evaluation makes the initialiser non-constant, so a misspelt key does not compile. RowOfKey only catches names that are not in the table. To catch a table row that has no handle, I add one static_assert per table stating that the last enumerator's value plus one equals the table's size. A run-time lookup map would bring back the same silent failure, so it is no alternative.

For choices, an enumerator index alone does not give the meaning of the value. I add one enum per choice, in list order: TransformationRule, LuckDirectionRule, StartOfLuckUnit, RootRule, UsefulGodMethod, RunningLuckDepth, MajorLuckDepthRule, ForwardBackwardValue and BalanceMethod. A ChoiceItems trait maps each choice key to its item type and item count. DRG and ZRG0 to ZRG3 reuse the calendar's DayBoundary and DepthMode, so this header has to include the calendar's moment_pillars header. Those four ZRG choices share DepthMode but do not all offer the same number of items: ZRG1 has two, the others three. For that reason the count sits in the trait, not in the enum. An ItemCountsAgree fold over an index sequence, which needs the utility header, checks each trait count against ChoiceKey::ItemCount for its row. That ties the enums to the dialog lists at build time.

The edge cases follow from that shared enum. Because DepthMode probably has more values than ZRG1 offers, a typed setter has to refuse an item at or beyond the trait's count rather than store it. I also need every ChoiceItems specialisation to be complete for each row, or the fold will fail to instantiate. That failure is acceptable, because it forces every new choice to be given its items.

Elsewhere, USysSettings gains typed overloads. Flag, Number, Table and Cell take a handle, Choice<key>() returns its item type, and there are SetFlag and SetChoice<key>, with SetChoice ignoring items out of range. The string accessors stay for the dialog, files and tools. The engine moves to the ChartRules snapshot: JudgeBalance reads rules.read.forward_backward, balance_method and inner_threshold, and the useful-god code reads day_master_may_be_useful. Their local integer constants go away. Any remaining engine callers of the string accessors still need a look.

The static_asserts already pin the tables, the handles and the item counts. Beyond those, tests should check three things. Choice<key>() should agree with Choice("key") for a stored index. SetChoice should store a valid item and leave the value unchanged for an item beyond the list, for example on ZRG1. The flag and number handles should read the same values as their string keys.